Three situations in the editor are not covered today. First, a program can rewrite a note in place, keeping its size and putting its modification time back. The editor should still see that the note changed underneath it before saving over it. Second, the preferences file may hold random bytes, or a named pipe may sit in its place. The window should still open without hanging, and no note should be opened or saved under an empty password; the user should be told the stored password is unusable. Third, a logout sends TERM and HUP. If one of these arrives mid-save, it should leave no temporary file behind, and the note should stay whole. Each of these needs a test.

The file-command tests already check how the editor reacts when a note on disk changes before a save. The existing rows rewrite the note with another password or with the same text, make it read-only, or remove it. Nothing rewrites the file in place while keeping its size and restoring its timestamps. So I add an "in place" row. It encrypts a text of the same length ("mine on dusk" against "mine on disk") under the same password and IV, checks that the ciphertext matches the file's size, and writes over the same inode. It then restores the original access and modification times with utimensat. The row expects the change to be detected. If the editor judges a note unchanged from metadata alone, this row fails, and the editor probably has to compare what it last wrote with what is on disk.

For the preferences store, the settings code gains an inspection. It opens the file non-blocking, reports anything that is not a regular file, and reports as damaged any content that is too large, contains NUL, or is not valid UTF-8. The default path is now computed without building a QSettings, because a QSettings would read the file and could block on a pipe. The test drives this through the editor. It runs two data rows, one writing a PNG-like header with invalid bytes and one creating a fifo. It builds a SettingsPreferences on that path and an Editor over it, then tries to open a note written with an empty password. The open must fail, and the window's problem text must mention "stored password is unusable". Typing text and choosing Save As must give that same message and create no file. The fifo row also shows that construction and the password lookup return instead of hanging. The editor has to turn a faulty store into that message rather than treating it as a missing or empty password; that wording still needs to be checked against the editor code.

The signal case cannot run inside the test process, because the signal has to end the process. I fork and exec the test binary itself, with an environment variable naming a folder. The child sets up the same signal-triggered cleanup of temporary saves that the real program installs. It gives the editor a stored password "pw" and a 12 MiB note of 'n'. It saves once with Save As, then calls Save in an endless loop so that a temporary file is almost always being written.

The parent polls in 500 µs steps, for at most 120000 steps, until the note exists and a non-empty temporary file is present. It recognises that file through the same name test the cleanup code uses. If the child exits first, the test fails with a clear message. The parent then sends SIGTERM, or SIGHUP on the second pass, and reaps the child. It requires that the child died of that very signal, so the handler must re-raise the signal rather than exit normally. The folder must then contain only the note, and the note must decrypt under "pw" to text starting with 'n', meaning the rename into place was never half-done.

Running a child mode means QTEST_MAIN can no longer be used. I write my own main that creates the QApplication, branches to the child routine when the variable is set, and otherwise runs qExec on the test object. The moc include stays at the end.

Edge cases I keep in mind are hidden temporary names, which is why the listing includes QDir::Hidden, and removing the folder between the two signals so the second pass starts clean. The CLI tests gain a similar spawned-process check for the tool's own saves, probably relying on the same temporary-name test.